Opening a saved HTML page in the editor should leave it declared as UTF-8, because the program writes pages as UTF-8. A page written in windows-1252 or ISO-8859-1 keeps declaring its old charset after it is taken up again, and a page whose head has no charset declaration gets none. The next save then produces a file whose bytes and declaration disagree, so browsers show umlauts wrongly. Wanted: a foreign declaration in the head is replaced on its own line, a missing one is added right after the head opens, and a page already declaring UTF-8 is left untouched and not marked as changed.

Today the program's own pages begin with the content-type line from SourceHtml::contentTypeLine(), which already names UTF-8. Pages from elsewhere are taken as they are, so their head can still name another charset or none. The fix belongs in one pure step that takes the page's lines and returns the new lines plus a flag saying whether anything changed. The open path can then use the flag, and the step can be tested without any windows. I am adding it as DeclareUtf8, returning Utf8Declared with lines and changed, in source/Utf8Declaration.h.

Finding the charset by matching text, not by parsing the page, fits the rest of the source code, which is a list of lines. The matching needs care in several places. It has to be case-insensitive, so that <META CHARSET="UTF8"> and <HEAD> both count, and it has to take "UTF8" without the dash as UTF-8. It has to find both the http-equiv form and the short charset= form. Only the meta tag itself is replaced, so text before and after it on the same line stays, as in a line that also holds a title. Only the head counts: a meta tag after </head> in the body is left alone and the head still gets one. When the head opens and closes on one line, the declaration goes on its own line between <head> and the rest, which splits that line.

"<header>" must not count as the head opening, so the tag match needs a word boundary. A page with no head stays as it is and is not marked changed. I am not adding a head to such a page, because that would be a guess about its structure.

The tests in TestHtml are data-driven. Each row gives the page and the expected lines, with META as a placeholder for contentTypeLine(), or "same", which also pins changed to false. The main-window open test in its own file checks the whole path from a Latin-1 file to UTF-8 lines.